When a program cannot be run only because the file system it sits on is mounted noexec, the lookup reports just that the file "is not executable". That sends users off to check file permissions that are fine. The message should say that the file lies on a file system mounted so that no program may be run from it, and name that mount point. When the file was reached through symbolic links, it should name those links too. Scripts whose interpreter cannot be run should get the same exact explanation.

Today CheckProgram stats the path, rules out folders and non-regular files, and then calls access with X_OK. On failure it reports only that the path "is not executable". access also fails with EACCES when the mode bits allow execution but the file system is mounted noexec, so the permission bits are not the only cause. To tell the two apart I can ask statvfs for the path and test ST_NOEXEC in f_flag. If statvfs fails or the flag is clear, I keep the old text unchanged, so the permission case reads as it does now.

When noexec is the cause, the reason should say where. The mount point is not in statvfs. So I read /proc/self/mountinfo, which lists this process's own mounts, namespaces included. I resolve the path with realpath and keep the longest mount point that contains it. The mount point is the fifth field, and blanks in it are written as octal escapes such as \040, so I decode those. Containment has to be exact: a point must equal the resolved path or be followed by a slash in it, so that /mnt/a does not match /mnt/ab. Taking ">=" on length lets a later mount over the same point win, which matches stacked mounts. If realpath or the table fails, I fall back to saying "a file system" rather than giving up the noexec explanation.

The file that lies on the mount may not be the one named. So I reuse walkLinks and spell out the chain ("is a link to …, which is a link to …") before "lies on", the same way the existing whyNotThere describes links. The mount lookup uses the resolved path, so it names where the final target really is.

The spawn-failure text elsewhere should reuse this. Today, for a script whose interpreter fails access, it says the interpreter "may not be run". Running the interpreter through CheckProgram instead gives the same reasons the direct case gets: not executable, a folder, not a program, unreachable, or noexec. ENOTDIR and ELOOP from spawning can also come from the interpreter path, so those errors should go through that check too. Only EACCES keeps the generic "may not be run" fallback. That file now needs the lookup header.

Tests should pin the interpreter rows: not executable, a folder, a pipe, and a path that runs through a plain file. For noexec, only root can mount. I would run it in a child that unshares its mount namespace, makes / private, and mounts a tmpfs with MS_NOEXEC. Inside it, the reason should name the mount point, both for a direct program and for one reached through a link. The test should skip with a message when not run as root.